When the camera is already sending a picture to its FTP server and the user presses "Test upload" on the upload settings page, the outcome must be clear and harmless. The test must not disturb the running upload. It must not redirect the picture to the target typed on the page, switch that upload into logging mode, or change the camera's saved upload settings. The page should refuse the test, show its "busy" message, and stay usable. Once the camera's upload has finished, the same button should run the test to the page's target. This case needs a regression test so the behaviour stays pinned.

The existing tests for the FTP page build a sheet around a document and check how radios and server names are normalised. None of them covers the test button while the camera's own upload job is in flight. The page runs its test through its own test-run machinery, probably against the same upload settings and transports the camera uses. A clash is therefore easy to imagine: the page's target could leak into the document, the running job could be told to log, or the picture could land in the wrong place. I want a fixture that sets this situation up deliberately.

The fixture installs network transports built from a dial-up manager and removes them again in the destructor, and it destroys the sheet if one was opened. It uses the UploadRun helper in passive FTP mode with the server throttled to "20000". The picture is 100000 bytes, so by the fixture's own comment the camera's run lasts about five seconds. That is long enough to open the page and press the button while the job is still running. Timing is the main weak point. If the server takes the picture too quickly, the scenario never happens, so after starting the job and pumping the server until either the job stops or qlm_ts.jpg appears, I assert that the job is still running. If it is not, the test stops with a clear message instead of passing for the wrong reason.

Next I open the sheet and point the server field at a fresh temporary directory, a folder target with an "up" subfolder created inside it. Then I press the button. The expectations are: no test is running on the page, the sheet is still enabled (the page did not lock itself as if a test had started), the log holds exactly the busy string loaded through the string table, and the document's server is still the camera's. Comparing the log for equality with the loaded string, rather than checking that it contains some text, pins the exact message.

Refusing is the right outcome, compared with queueing the test behind the camera's run or briefly swapping the document's settings. Swapping settings is exactly the hazard that would send the camera's picture to the page's target. Queueing would leave the user staring at a page that seems to do nothing. A plain refusal with a message is predictable, and the user can press the button again later.

Then I let the camera's job finish, yielding to the wx event loop while pumping the server so that pending page events are handled. The server's copy of qlm_ts.jpg must equal the picture, the other folder's "up" directory must still be empty, and the job's log text must be empty, which shows the page never switched that run to logging. Finally I press the button again and pump until the page's test ends. The log must now differ from the busy text, the picture must arrive under the page's target, and the document's server must still be unchanged. That last check confirms that even a successful test leaves the camera's settings alone.

Supporting pieces are small. I need the string IDs and string-table headers for LoadString and IDS_UPLOAD_TEST_BUSY, and a filesystem alias. The production side probably needs a busy check in the page's test path, which I still need to confirm against the current code.